The library can tell whether a string is well-formed UTF-8, but not why or where it fails. Callers reporting bad input need to know which byte sequence is wrong and at what index. The message should read like a standard decoder's: "invalid utf-8 sequence of {n} bytes from index {i}", or "incomplete utf-8 byte sequence from index {i}" when the input ends inside a sequence. Valid text should report no error.

Today `is_valid_utf8` only returns a yes/no answer, and `trim_unicode_whitespace` simply stops at the first malformed sequence. Neither keeps the position or length of the failure. I will add a separate function, `utf8_error_text`, that returns an optional string and leaves the noexcept bool API alone. It walks the text and sorts each lead byte into a sequence length: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and ASCII is skipped. Any other byte is a one-byte error at once. That covers stray continuation bytes, C0, C1 and F5..FF. The allowed range of the second byte is narrowed after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF fail at the second byte with n = 1. This matches how a standard decoder counts the longest valid prefix.

The order of checks matters. For each trailing position, I test for end of input before testing the byte. So truncation reports "incomplete" only if every byte present so far was acceptable. The test should cover ASCII, a valid two-byte character, a stray continuation byte, C0 80, a truncated three-byte sequence, bad third and fourth bytes, a surrogate, a value above U+10FFFF and FF. It should also check that `is_valid_utf8` agrees in every case, which probably holds but still needs a look. The header needs `<optional>` and `<string>`.